WriteDictionary, the generator that writes the test dictionary, has become one very long function. It picks which entries belong to the reader and which carry supplements. It writes the shipped description file and the English index, then the reader's English index and texts, then both Greek indexes. All of this sits inline in scoped blocks that share one error string, which makes the function hard to read and hard to change one stage at a time. Split it into separately readable stages. The generated files, their byte contents and the reported statistics must stay exactly the same.

WriteDictionary sorts the entries by English key and then does four jobs inline. It shuffles an index vector to mark customCount entries as custom, skipping index 0 so every custom entry has a shipped anchor. It numbers shipped entries first and custom ones after, then marks supplementCount shipped entries as supplemented. It writes Termdex.tbo and TermdexI.tbo and records the description-length statistics. It writes TermdexIC.tbo and TermdexC.tbo with anchors and running positions. Last it writes TermdexHI.tbo and TermdexHIC.tbo in Greek-key order. Each writing stage is a braced block that fills a shared `error` and returns `result` early on failure.

I'll move each stage into its own function in the anonymous namespace: ChooseCustomEntries, WriteShippedFiles, WriteCustomFiles and WriteGreekIndexes. Each writer takes what it needs (folder paths, the ProseWriter, the Random, the const entries, and the GeneratorResult to fill). It returns bool and sets result.error on failure, and WriteDictionary chains the calls with short-circuit `||`. A single function returning a whole GeneratorResult is the other shape the code suggests, but the stages fill different fields of one result, so passing the result by reference and returning bool is the smallest change. Each writer also gets its own local `error` string, since nothing reads it after a failure except through result.error.

The main constraint is output stability. The Random is shared and consumed in a fixed order: the custom-entry shuffle, then the supplement shuffle, then the lengths and prose for shipped descriptions, then the lengths and prose for supplements and custom texts. The Greek stage uses no randomness. Keeping the calls in that exact order and passing `random` by reference keeps every byte the same. The ProseWriter must still be built after ChooseCustomEntries, because it takes the entries once their flags and ids are set. The chain's order does the same work the sequential blocks did. If the shipped files fail, the custom and Greek files are never started, which matches the early returns today.

Edge cases move over unchanged. The `order` vector has total − 1 slots, so total must be at least 1, and `customCount` must fit within it. The supplement loop indexes `shipped`, so supplementCount cannot exceed the shipped count. lengths.front() and lengths.back() need at least one shipped entry. greekShipped.front() needs one too, because it is the fallback anchor when a custom Greek key sorts before every shipped one. I'm not adding guards here, since that would change behaviour. The bounds are probably checked by the caller before this point, which is worth confirming. The OutputFile objects are now scoped to each function rather than each block, so they are destroyed at the same logical point.

Apart from the function bodies, the helpers must be defined before WriteDictionary and inside the anonymous namespace, after the OutputFile class they use. Within WriteDictionary, nothing uses `total`, `supplementCount` or `error` any more outside those calls. I need to check `total` is still declared for the code above, and drop the now-unused `error` from WriteDictionary. Entry must have mutable `custom`, `supplemented` and `id` fields, which ChooseCustomEntries sets through a non-const reference.

A test should run the generator with a fixed seed and compare every output file byte for byte against output from before the split. It should also compare descriptionFileBytes, customDescriptionBytes, the shortest, median and longest description lengths, and the entry counts. A second check should force a write failure, for example an unwritable custom folder. It should confirm that result.ok stays false, result.error is set, and the later Greek files are not produced.